The planning aid diagram draws its three curves of a road quantity over the luminaire spacing, but it does not say what they mean for a lighting class. A planner who wants to know how far apart the poles can stand to meet, say, C3 under EN 13201-2 has to read the curves against the class thresholds by hand. The diagram settings should let the user choose a lighting class, and the diagram should then show, for each curve, the largest spacing that meets it. An M class should instead say that it needs EN 13201-3.

Today `DrawPlanningAidDiagram` strokes three curves of 17 values each, built by `CurveValues`, and puts a key in the upper right of the plot. Whether a curve is a mounting height or a road width depends on `settings.heightCount > 1`. `CurveValues` makes that choice inline: it reads `aid.Quantity(c, 1, l)` when heights vary and `aid.Quantity(1, c, l)` otherwise. Nothing on the page ties the curves to a class. The settings struct is gaining a `targetClass` string, set from a new combo box on the diagram settings page, and it is empty when nothing is chosen. The drawing still has to act on it.

I need the same height-or-width choice in two places now: once for the curve values and once for asking which spacing meets the class. So I'm moving it into a small `CurveRun` helper that returns the (j, k) pair for curve c, and `CurveValues` will call it. I don't want to copy the ternary into the new code, because then the marks could drift from the curves they sit on. For the class test I'll call `LargestSpacingMeeting(aid, j, k, s.targetClass)`. I'm assuming it is the same routine `calc planning-aid --class` uses, so the page and the CLI agree, but that needs a check. I also need to check that it returns a negative index when no spacing meets the class, since my code treats l < 0 as "none".

`DrawTargetClass` does two things. First, it puts a small circle on each curve at the largest spacing that meets the class. It places the circle with the same x/y mapping as the curve points: the x position is l across (kPlanningSpacings − 1) steps of the plot width, and the y position is the curve value over `scale.maximum`. To do that it has to read the `curves` array the diagram already built. Second, it draws a framed white box in the lower left of the plot, where the falling curves leave room. The box holds a line naming the class and a line listing, for each curve, its height or width followed by its spacing, or "-" if none meets the class. The texts go through `RoadText` with the keys PACLSMsg and PACLMMsg, so the English page can read "met up to a spacing of". The numbers go through `LocaleFixed` with two decimals.

There are some edge cases. If the class starts with 'M' and the standard is not `kRoadStandardEn13201`, the box shows a single line saying that M classes need EN 13201-3. In that case no marks are drawn, because the method does not yield TI or REI. An unknown class such as "X9" can come in from a hand-edited settings file. It probably shouldn't print any EN 13201-2 text, and the test expects exactly that. I still need to confirm that the settings reader or `LargestSpacingMeeting` rejects such a value. I'll also confirm that lower-case input like "c3" gets normalised when the settings are read. The circle radius is at least 1 so it stays visible at small text heights. The box has one row in the M case and two otherwise, and its width is the wider of the two texts plus margins.

Beyond this file, the settings header gets the `targetClass` member. The dialog gets `mPlanClass`, filled with "-", M1–M6, C0–C5 and P1–P6 and restored with `findText` in `FillPlanning`. The settings reader and writer probably need the PLDIAG/CLASS key, and the translation catalogue needs the two new message keys.

The test should run `calc planning-aid --class C3 --standard en13201 --json` and compute from its width runs the text it expects. It should then render the planning-aid datasheet page with PLDIAG/CLASS set to "c3" and check for the class line and the spacing list. The fixture should cover both a met spacing and a "-". The test should also check that M2 under DIN 5044 prints the German note, and that "X9" prints nothing about 13201-2.